When a forced row's cycle condition already rules it out, the row of the bet still records its own draw as read, even though that draw cannot affect the outcome. All of that row's draws should be left unread in that case, like the other rows, so the draw record reflects only what actually decided the result.

Right now `forcedRowHolds` skips the `Bet - 1` draws before the bet's row and takes that row's draw with `draws.below(row.drawBelow)`. Only then does it compute `CycleBets % row.modulus` and combine the remainder check with the chance test. So even when the remainder is negative or not below `row.bet`, the bet's draw has been read. It is read for nothing, because the row fails whatever is drawn. The cause is simply the ordering. The cycle test depends only on state, not on the draw, so I can run it before touching the draws.

I'll compute the remainder first. If it fails, I'll `skip(kRows)` and return false. Otherwise I keep the existing path: skip the earlier rows, draw, apply the `EqualsOne` or below-two test, and skip the remaining rows on failure. Drawing and then trying to mark that one draw unread afterwards would be more roundabout. Skipping all rows at once keeps the position the same as in the other failure path (`Bet - 1 + 1 + kRows - Bet = kRows`), provided `below` reads just one draw, which I should check. The out-of-range `Bet` guard stays ahead of all this. A test should pin down three things. When the cycle test fails, including a negative `CycleBets`, none of the draws are read and the draw position still moves on by `kRows`. When the cycle test passes but the chance test fails, only the bet's draw is read. A passing row still returns true.